The IBAN box on the payer form stores whatever is typed or pasted, including blanks and separators, and nothing checks the value. Bank IBANs arrive spaced or dashed. The box should keep a compact upper-case IBAN, and saving or filling the F24 should refuse an IBAN that is not a valid Italian one.

Today the IBAN box follows the ordinary upper-case convention. Pasting "it60 x054\r\n" leaves "IT60 X054", with the blank kept. The payer key is built as CodiceFiscale + ";" + Iban, so the same payer stored with a spaced IBAN would not match once the box shows it compact. I want one helper, declared next to Maiuscolo, that reduces any text to its letters and digits with the letters upper-cased. The box, the record key and the validity check can all share it. Simply trimming blanks would let dashes, dots, slashes and tabs through, and those appear in real pastes.

In this file the test pins the helper down. Spaced and dashed input comes out compact. Tabs, CR and LF are dropped. An already compact IBAN is unchanged. UTF-8 bytes for à and € vanish instead of being upper-cased. An empty string stays empty. Elsewhere I need to cover the 27-character limit, the mod-97 check, and a key that ignores blanks.